The benchmark pack generator keeps its own hard-coded list of document kinds: stems and DOKT:TYP_DOK codes copied from the program. It can drift from the program's real table of kinds. The generator should take its kinds, codes and order from that table, and fail loudly when a kind has no writer.

Today the generator's header declares KindInfo with string_view stem and doc_type, and the source backs all_kinds() with a constexpr array that repeats every code ("АНКТ", "ОБМН" and so on) and every stem. The program now has a single table of document kinds, app::document_kinds(), with code, form name and procedure per row. So I want the generator to walk that table and match each procedure ("load_adv1", "load_szv_k") to its own writer entry, which gives the Kind and the one_document flag. The stem comes from the procedure with the part up to the first underscore dropped. The code is converted from ANSI to UTF-8.

Because these strings are built at run time, stem and doc_type have to become owned std::string. The list is built once into a static vector. If a table row has no writer, that is a std::logic_error naming the procedure. The header comment needs to say so, so that whoever adds a kind knows where to add its writer.

A test should check three things: that all_kinds() follows the table's order, that the stems come out as "szv_k" from "load_szv_k" and "adv1" from "load_adv1", and that the codes match the old literals after conversion.